Replace All with a regular expression sometimes writes the wrong text. The replacement (with $&, $1, $$ and so on) should be built from each match and its groups as the search found them in their line. It should give exactly what a script's RegExp.Replace gives on that line, even when the pattern depends on the text around the match.

Today BuildReplaceAllText hands the replacement callback only the matched slice, piece.substr(start, end - start). The caller's Substitution::For then runs m_regExp.Replace over that isolated string, which matches the pattern a second time. Once the match is cut away from its line, anchors, word boundaries and lookarounds can behave differently. The second match can then fail or land elsewhere, and $n expands wrongly. The search does not collect the groups at all.

I will change the callback to receive the whole piece and the index of the match in matches. The caller can then look up the stored match, its group spans and its surrounding line. I prefer an index to start and end offsets because the groups are stored per match. The index comes from &match - matches.data(), so the loop must keep iterating the vector by reference.

The implementation file changes along with this. The search has to collect the groups, and Substitution has to expand from the line. Plain-text replacement should probably still return strReplace unchanged.

Tests should pin down several cases: a pattern with ^ or lookahead, $1 expansion, a match at the very start of the piece, and lines ending in CR LF.